The CP1252-to-UTF-8 converter carries its own private routine for writing a code point as UTF-8 bytes. That duplicates encoding logic the shared string utilities are expected to provide. Duplicated encoders tend to drift apart, so a fix applied in one place can be missed in the other. The converter should produce UTF-8 through the project's common encoding helper, and its output for every byte value should stay exactly the same.

Right now Cp1252ToUtf8 copies ASCII bytes through as they are. Bytes from 0x80 up to but not including 0xA0 are mapped through the kHighControls table. Bytes at 0xA0 and above are treated as Latin-1 code points. Both of the non-ASCII paths call a file-local AppendCodePoint, which writes 1, 2, 3 or 4 UTF-8 bytes based on the thresholds 0x80, 0x800 and 0x10000. This is a generic UTF-8 writer sitting in an anonymous namespace. The shared string utilities probably already have the same thing, or should. I'd rather have one encoder for the codebase than a second private copy.

My plan is to include platform/rtl/str_utils.h, delete AppendCodePoint, and call AppendUtf8 at both sites. I still need to check that AppendUtf8 exists there and has the signature I expect: a std::string& and a char32_t or compatible code point. It also needs the same byte layout. The kHighControls entries are char16_t, and the Latin-1 path passes the byte value itself, so both have to widen cleanly to the helper's parameter type. All of these inputs are below 0x10000, so only the 1-, 2- and 3-byte branches are used here. Any difference in how the helper handles surrogates or out-of-range values wouldn't affect this converter. DecodeOne stays as it is.

A test should cover ASCII, a sample of the 0x80–0x9F range, and high bytes such as 0xA0 and 0xFF. That includes entries that map to 3-byte sequences, like 0x2122, and entries that stay in 2 bytes, like 0x008D, 0x008F, 0x0090 and 0x009D. Every output should be byte-for-byte identical to what the converter produces before the switch.